Replaying a recorded frame allocates on every call: a whole-frame replay builds a one-row list only so it can be recognised as whole again, and a replay in rows builds a fresh per-command row list each time. Replays should stop allocating per call while drawing exactly the same pixels.

Today `FrameLog::Replay(raster)` forwards to the rows overload with a temporary vector holding `Rows{0, mHeight}`. That overload then tests whether it got a single range covering the height and, if not, allocates a local `reach` vector sized to `mCommands` and fills it with `SpanRows` for every command. One of these allocations happens on every replay, which matters because this runs every frame. I plan to move the body into a private `ReplayIn` that takes a pointer to the rows, with null meaning the whole target. Both public `Replay` overloads become one-line forwards. The per-command rows go into a member `mReach` that is resized and refilled, so its capacity carries over between frames. That makes `ReplayIn` non-const.

One behaviour shift: a caller that passes a single range spanning the whole height now takes the row path instead of the whole path. The pixels should still match, since a command is only skipped when its rows lie outside the range. A test should check that the whole-target replay and a replay with one full-height range give identical output. It should also replay logs of different command counts back to back, so a stale `mReach` size is caught.